The font generator calls each entry in its table of fonts a "spec". That is the type name, the accessor, the header and the parameter names. The word is misleading. Each entry is a set of instructions for building a font: which face file to rasterise, the hinting mode, the rows the glyphs span, the per-character advances and the gamma. It is not a description of an existing font. The vocabulary should be renamed throughout the generator so that these entries read as recipes for building fonts. Reading the table and the code that consumes it should make their role obvious. The generated output must stay exactly as it is.

The generator builds every font from a shared description type, today called FontSpec. It lives in the font_specs header and is returned by fontSpecs(). main loops over that list, and buildFontStrip takes a spec to open the face, find the ppem for the cap height and lay out the cells. For digit fonts it hands off to digitFontGlyphs. In this file a DigitFont struct holds a const reference named spec. Every helper reaches through it for spec.hinting, spec.advances, spec.charset, spec.topRow and spec.name. The same reaching-through happens in the plus-sign arm, the stacked and miles-per-hour compositions, the NUM_20 empty-"m" special case and the error message for a character with no glyph recipe.

The problem is only one of naming. The struct is really the input to a build step, and the code's own vocabulary already says so. The error text in glyph() speaks of a "glyph recipe". The font table is assembled by a factory function that is itself named spec, which reads badly next to a local variable called spec. Calling the type FontRecipe, the accessor fontRecipes() and the header font_recipes.h fits how the code already talks. It also frees the factory name: I will call it makeRecipe, and makeSpecs becomes makeRecipes.

A narrower option is a type alias that keeps FontSpec alive beside FontRecipe. That would leave two words for one concept across the generator, which is the confusion I want to remove. The rename is mechanical and limited to the tools, so doing it everywhere at once is cleaner. Inside this file the DigitFont member becomes recipe. The public function digitFontGlyphs, and the cellFor function-pointer type it accepts, change their parameter types to match. Its declaration in the digit-font header and the cellFor definition in the strip builder must change in step, or the function pointer passed from buildFontStrip will not convert.

Beyond this file, several other places need the same rename. The font table source moves from font_specs to font_recipes, and so does its header. main's loop and its snprintf and printf calls change to the new names. textGlyph, fontOffsets and buildFontStrip take a FontRecipe. The GeneratedFont struct and the table writer probably store a pointer to the descriptor type, since main pushes the address of the loop element into it. I need to check their declarations too, along with the build file that lists the moved source. I will also grep for stray spec identifiers and stale includes of the old header.

I must not touch anything with a literal effect. The string "NUM_20" that glyph() compares against must stay. So must the error message format, the ppem arithmetic and the advances tables. The charset strings and row numbers passed to makeRecipe must not change either. The STEP constants and the narrowing logic stay as they are. The one risk is a half-finished rename where an old name still resolves through some other include. A clean build with the old header gone will catch that.

For verification, the useful check is that the generator's output is byte-identical. Running fontgen before and after should produce the same font_data.cpp and splash_data.cpp, and the same per-font printf lines naming face file, ppem, hinting and gamma. Any difference means something other than a name changed. A test that regenerates the tables and compares them against the checked-in sources would pin that down for this and future refactors.